The OPC UA decoder checks every length and array size against the bytes left in the answer. It does not limit how much memory the decoded values take. One wire byte per array element becomes a whole Scalar in memory, and strings and nested variants add more, so an answer of a few megabytes from a misbehaving or hostile server can make the client allocate gigabytes. Decoding should refuse such answers with a clear error before allocating. The limit should scale with the answer's size, and ordinary small answers with modest arrays must still decode.

Today Decoder::ArrayLength rejects a length below -1, and otherwise rejects an array only when its count times minElementBytes exceeds remaining(). That bounds the element count by wire size, not by what each element costs once decoded. A Variant array of one-byte types can claim about as many elements as there are bytes left, and each element is a full Scalar, up to kMaxArrayLength of them. Strings copy their bytes. DataValue, Variant and DiagnosticInfo scalars are heap-allocated through make_shared. The nesting limit keeps recursion shallow but does nothing about breadth, so memory can grow by a large multiple of the input.

I'll give each Decoder a memory budget fixed at construction: bytes.size() times kDecodeBudgetFactor (8), plus kDecodeBudgetFloor (4 MiB), so small answers still have room. A Charge(bytes) method subtracts from it and fails the decoding once the budget is spent. It also returns false if an error is already recorded, so the sticky-failure behaviour holds. ArrayLength gains a required memoryBytes argument and charges len times memoryBytes before the caller reserves or sizes its vector, so a refused array allocates nothing. Making the argument required forces every call site to state its real per-element size: sizeof(std::string), sizeof(uint32_t), sizeof(Scalar), sizeof(int32_t) for dimensions, and sizeof(DiagnosticInfo) for skipped diagnostics. String charges its length, and the three boxed scalar kinds charge their sizeof before make_shared. I keep the subtraction as bytes > budget_ - spent_ so it cannot overflow. A global allocator cap would be harder to thread through and would not tell the user which answer was too big.

The error message should give the budget and the answer's size, recovered from the budget. Callers elsewhere that pass a single argument to ArrayLength need updating, and that still needs a look. Tests should pin down three cases. An answer whose Variant array of Boolean or Byte claims enough elements to exceed the budget must fail before reserving. A realistic small answer must decode. Once Charge fails, ok() stays false.